The fair lock file (FairMutex, KeyedFairLocks) still uses bare std::mutex with unannotated members, so clang's thread-safety analysis can't check who touches next_, serving_ or the lock map, and callers can't be told they hold a FairMutex. The rest of the daemon is moving to annotated locking, and the command-word hold needs a scoped holder of a FairMutex the analysis understands. Bring this file under the analysis: guarded state is declared so, the fair mutex counts as a capability, and scoped holding of it is checkable. Fairness behaviour must not change.

FairMutex today is a ticket lock. lock() takes a std::unique_lock on a plain std::mutex, draws a ticket from next_ and waits on cv_ until serving_ equals it. unlock() bumps serving_ under a lock_guard and notifies all waiters. KeyedFairLocks hands out one shared FairMutex per key from a map under its own std::mutex. None of it is visible to clang's analysis. So nothing stops a stray read of serving_ without mu_, and code holding a FairMutex can't express REQUIRES on it.

I'll switch both internal mutexes to the annotated Mutex and guard next_, serving_ and locks_ with GUARDED_BY(mu_). FairMutex gets CAPABILITY("mutex"), and its lock() and unlock() become ACQUIRE() and RELEASE(). unlock() and get() can take the scoped MutexLock. lock() can't. condition_variable::wait needs a std::unique_lock over the raw std::mutex, so I build that from mu_.native(). The analysis won't see that as holding mu_, and it won't see the wait predicate running under the lock either. So lock() and the predicate lambda both get NO_THREAD_SAFETY_ANALYSIS, with a comment saying why. That is the narrowest opt-out. Switching to condition_variable_any over the annotated Mutex would be the alternative, but it changes the wait primitive for no checking gain.

I'll add a SCOPED_CAPABILITY FairLock (ACQUIRE in the constructor, RELEASE in the destructor, non-copyable) to stand in for std::unique_lock<FairMutex>. The command-word lock can then hold a FairMutex in a way the analysis tracks. The callers of lockCommandWord and other FairMutex users need checking, along with the modbus handler's line lock. Tests should keep pinning FIFO order among waiters and that get() returns the same instance per key. The main check is a clean build with -Wthread-safety.